When several notes play at once, the synth scales the whole mix by the voices' summed levels. A chord therefore comes out no louder than a single note, and every note gets quieter the moment another one starts. Notes should add the way they do on a real instrument: a chord louder than its notes, each note keeping its own level. The mix should only be turned down when it would actually pass full scale. The end-to-end playing tests need to agree with the new per-note level.

Today renderAdding sums each sounding voice's velocity times level into a weight and divides the mix by the larger of 1 and that weight before clamping. That keeps the output under full scale, but it also normalises a chord to the loudness of one note and turns down notes that are already sounding. In its place I want a fixed per-voice gain, voiceGain at 0.5, so a voice at full velocity sounds at half the held tone's level. Sixteen voices add by power to about four times one, so at half level a full chord of ordinary notes mostly stays under full scale. On top of that, a peak limiter drops its gain at once to what a sample needs and recovers with a 50 ms release. A fixed clamp alone would clip, and keeping the weight division keeps the original problem. The gain has to drop instantly and not glide down, or the first loud samples would still clip. The final clamp stays as a backstop.

Because a voice is now at half level, every level expectation changes. In this window test I multiply the expected level by voiceGain. I also drop `--target 0` from pw-midiplay so the session manager links the player the way a sequencer would be linked. The Voices unit tests should check three things: one note keeps its level when a second joins, two notes are louder in RMS than one, and only a mix that would pass full scale, such as a seven-note chord, is turned down and never over full scale.